Every class in the report designer, and in the code around it, sits in the global namespace. Every header is also included by its bare file name, so the build depends on a flat list of include directories. As the project grows, this invites name clashes. It also hides which area a file belongs to: platform services, report engine, label printing, or tests. The ReportDesigner source should live in the project's report namespace. It should include headers by their path within the source tree, and it should name platform services explicitly. Its behaviour must stay exactly the same.

Right now the ReportDesigner implementation includes its own header and roughly fourteen collaborators by bare name. That covers AppError, MessageService, DBPipeline, the designer widgets, Report, and the template reader and writer. Everything is defined at global scope. The constructor takes a MessageService&. The save path turns a TemplateError into an AppError and reports it through the message service. The close path in done() asks Yes/No/Cancel when the document is modified.

The need is organisational, not functional. The project is being split into areas. Platform pieces such as errors and UI services go under a platform path and namespace. Report pieces such as the designer, data, builtin layouts, io and preview go under report. A bare include like "Report.h" says nothing about where the file lives. A global AppError or MessageService could collide with other names.

I'll point each include at its subdirectory. AppError lives under platform/errors and MessageService under platform/ui. DBPipeline goes under report/data and BuiltInLabelLayout under report/builtin. The designer files go under report/designer, Report under report/preview, and the template files under report/io. The whole file goes inside namespace shelvix::report, wrapping the existing anonymous namespace too. Report-side names then resolve unqualified from inside the namespace. Platform names resolve by writing platform:: alone, since enclosing-namespace lookup finds shelvix::platform. I could add a using-declaration for MessageService instead. I prefer spelling out platform:: at each use, because that keeps the cross-area dependency visible where it occurs. The cost is longer lines in the message-show calls in save() and done().

The header has to change in step with this file. It forward-declares MessageService inside shelvix::platform. The Qt forward declarations stay at global scope, outside both namespace blocks, so they don't accidentally become shelvix::report::QComboBox. The designer class declarations move into shelvix::report. The constructor signature and the m_messages member must say platform::MessageService, exactly matching the definition here. Otherwise the out-of-line constructor won't match its declaration.

Callers change as well. The label-document dialog now includes "report/designer/ReportDesigner.h" and qualifies report:: types. The designer tests get the same include paths. They wrap themselves in shelvix::report and reach test helpers such as LabelRows, ScriptedUi and TestFiles through test::. Other users of these classes probably need the same treatment, and the include search paths in the build files still need a look. The DesignerPreferences::defaultFileName default argument still resolves, because it sits in the same namespace.

Edge cases are all about name lookup. The catch clauses must name platform::AppError, or they will fail to compile or catch the wrong thing. TemplateError must resolve in report. The closing brace of the namespace has to come after done(). Nothing about message text, icons or answers changes. The existing tests should pin that down. RefusesToSaveALayoutThatWouldNotLoad expects an Error icon and text starting "The label layout cannot be saved: ", with the file left untouched. UnsavedChanges checks each answer's close and save behaviour. If those pass with the qualified names, the move is behaviour-neutral.